The image writer's output files are bigger than they need to be. A JPEG comes straight from libvips' writer. A PNG always gets libvips' default row filter, which leaves photographs about a third larger than they could be. A WebP is written at the user's quality number taken literally on libwebp's scale, and that looks worse than a JPEG at the same number. A given quality setting should look roughly the same across formats, and each file should be as small as it can be without harming flat graphics. Size limits must keep working.

Today `encode` hands each format to libvips almost untouched. JPEG gets flattened onto white when it has alpha, then goes to `jpegsave_buffer` with `Q` clamped to 1..100 and `strip`. PNG is a bare `pngsave_buffer` with `strip`. WebP passes the same clamped quality to `webpsave_buffer` and strips its metadata afterwards when asked. Each of these leaves something on the table.

For WebP the problem is the scale. libwebp's quality numbers sit lower than libjpeg's, so a user who picks 75 gets a WebP that looks worse than the JPEG at 75. At effort 4, WebP 82 looks like JPEG 75. I want a mapping, `webpQualityFor`, that scales the asked value in proportion up to 75, so it lands on 82 there, and then runs linearly from 82 up to 100 at 100. Both pieces use integer arithmetic rounded half up, and the first is clamped to 1..100. The mapping has to be monotonic. A size-limited encode probably searches over quality, and that search breaks if a higher input ever gives a lower WebP number. I choose a two-piece linear map over something smoother because it is easy to check and matches the anchor exactly.

For PNG, asking libpng to try every row filter shrinks photographs a lot. Flat graphics such as screenshots, and dithered images especially, grow with it. Always encoding both ways and keeping the smaller one is the obvious fix, but the all-filter encode costs about twice the default's time. So I first try a cheap sample. `filterSample` stacks eight bands of 16 rows, spread evenly from top to bottom. If the picture is 256 rows or fewer it returns the image whole, because sampling then saves nothing.

`encodePng` then works like this. If the filters lose on the sample, I write the default at once. If they win clearly, with the sample at 80% of the plain size or less, I keep the all-filter file alone. In between, I encode the whole picture both ways and keep the smaller. When the sample is the whole image, I skip the sample step and always compare the two full encodes. The sample encodes always strip metadata, since only pixel data matters for the choice; the real encodes honour `strip`.

JPEG goes through `EncodeCompactJpeg` from the new jpegwriter header, a libjpeg path with a table tuned for photographs. It returns an optional, so when it declines, the existing libvips call remains as the fallback. The header comment on the writer needs updating to describe all three behaviours.

Tests should pin several things down. A photo-like synthetic picture, with gradients, noise at two scales and hard edges, should come out smaller as PNG than the default filter gives. A dithered two-colour picture must not grow. The WebP mapping should hit 82 at 75 and 100 at 100, and must not decrease anywhere across 1..100. A JPEG at a given quality should reach PSNR and SSIM at or above what libvips' writer gives at that quality. The new JPEG writer must carry the same metadata blocks libvips would write, byte for byte, for every metadata choice: EXIF, XMP, IPTC and ICC as the choice keeps or removes them.